Teledisk images saved with Advanced Compression, the ones whose header starts with lowercase "td", cannot be loaded today. The reader logs "uses Advanced Compression - Cannot ingest" and aborts. Real images such as td105-adv.td0 and td215-adv.td0 therefore come up empty. They should load like their normal-compression siblings: 41 tracks, two sides, nine sectors on side 1, track 40.

Separately, the round-trip coverage over every test disk checks DMK, HFE and DSK output but not IMD. IMD saving should get the same differential round-trip check, so that a lossy IMD writer is caught.

Today decodeTd0 sees the 't','d' signature, calls text.fail with the Advanced Compression message and returns. The real-disk test in this file pins that refusal. It loops over the two normal .td0 files and checks geometry, then loops over the two advanced files expecting an empty disk and the "Cannot ingest / Operation aborted" text. Once the reader expands advanced files before parsing, that second loop no longer describes the behaviour I want. The advanced files are the same disks as the normal ones, so the honest expectation is identical geometry. I fold all four names into one loop with trackCount 41, sideCount 2 and track(1, 40).sectorCount 9, and drop the refusal-text check here.

The refusal message itself does not disappear. A header with nothing after it still fails, now with an extra explanatory line before the old text. The Td0Reader unit tests are the right home for pinning that exact wording. Here I only need to show that real advanced images load. I could keep a separate advanced loop comparing each advanced file against its normal twin sector by sector, but the geometry asserts match how the normal files are already checked. The every-disk round trip probably picks these files up too, if everyDisk enumerates the fixtures directory; that still needs a look.

The second part is IMD output. The file already defines WriterUnderTest constants for DMK, DSK and HFE, each pairing a save function, a load function and a preflight. I add one for ".imd" using saveImdImage, loadImdImage and imdSavePreflight, assuming those exist with the same signatures as their siblings. The header for the IMD format may need including if it isn't already. Then the parameterised EveryDiskRoundTrip test gets a fourth expectDifferentialRoundTrip call writing copy.imd, and its name changes to say DmkHfeDskAndImd so failures read correctly.

What the tests should pin down is the following. Each advanced .td0 loads with the exact geometry of its normal counterpart. Every disk in the corpus gives back every unreported sector through IMD, just as through the other three writers. A risk is that some corpus disk carries something IMD cannot represent, such as odd sector sizes or mixed data rates. The preflight should report those, and the differential helper is meant to tolerate reported losses, so an unreported loss would show up as a real writer bug rather than a test flaw.